The place where `Search::Prepare` failed is reported as a bare `int` taken from an unnamed enum nested in `PrepareError`. Any integer can be stored or compared there. The place should have a distinct, scoped type so the compiler rejects mixing it with plain numbers or with other codes.

Today `PrepareError` holds an unnamed nested enum (None, LeftContext, RightContext, Heading, Pattern) and an `int Place` field. `Search::Prepare` keeps the current place in a local `int`. It passes that local by reference into `PrepareRestrictions(int&)`, which moves it to Heading, LeftContext or RightContext as each matcher is built, and `Prepare` then sets it to Pattern. Because everything is `int`, nothing stops an unrelated integer from being assigned to it or compared against it. Other flag and mode constants in the project (search syntax, search options, sort keys, word-tag modes) are moving to scoped enums at the same time, so this one should match them.

I'll make a scoped `enum class ErrorPlace : int` at namespace level and keep the same numeric values, 0 through 4, in case anything relies on them. I'm not nesting a scoped enum inside `PrepareError`, because call sites would become wordy. The `Place` member, the local in `Prepare` and the `PrepareRestrictions` parameter all change to the new type. Tests that compare against `PrepareError::None` or `PrepareError::Pattern` switch to the scoped names. Any other code that reads `Place` as an integer, such as UI messages or a switch statement, still needs a look and may need an explicit cast. A test should pin down two things: a clean prepare reports `ErrorPlace::None`, and a pattern that does not compile reports `ErrorPlace::Pattern` with a non-empty message.